The keep-awake lock tests are flaky. The power test waits only until the record file exists, and the run test copies the record immediately. So either one can read the file before the lock holder has written its line. The tests should wait for the actual content so they pass reliably.

Right now the nesting test polls up to 200 times, 10ms apart, for `std::filesystem::exists(record)`, then asserts the contents equal "held --what=sleep\n". The holder process probably creates the file before or separately from writing its line, so existence is not the same as content. The test can read an empty or partial file. I'll poll on the file size instead. Eighteen bytes is the length of "held --what=sleep\n". I'll use the error_code overload of `file_size` so a missing file simply counts as not written yet instead of throwing.

The run test in the other file has the same race: its pre-command `cp`s the record as soon as the run starts, while the holder starts alongside it. There I'll have the pre-command run a small shell script. It waits until the record is non-empty (`-s`), up to 200 tries of 0.05s, then copies the record and exits with the requested code. The assertions stay exactly as they are. A bounded wait means a real failure still ends.